This small program seeds a ledger with repeating entries and budget settings, then draws the statistics chart. It no longer builds, because RecurringEntries::add and Budgets::write now take a write transaction instead of a connection name. It needs to seed the same data again so it can keep showing the chart.

Today the program loops to create many monthly series and calls RecurringEntries::add(c, s) for each one. It then builds a whole-ledger budget plus one budget per name and hands them to Budgets::write(c, settings). Both store functions now take a WriteTransaction&. That change lets the document run its replaced-file check before any write and group work into one transaction. The old calls no longer match any signature.

I'll follow the pattern the tests use. Each call is wrapped in writeDirectly(c, lambda), and the lambda returns the store call's result. That keeps this tool apart from the LedgerDocument machinery, which it doesn't need, since it is only seeding data. I'll keep one transaction per series instead of batching them, so the data written stays as before. The seeded values and the width lookups don't change. The helper's header probably needs including here, which is still to check. There's nothing new to test beyond the program building and running as before.